The main calendar window cannot be fully used by keyboard or screen reader. The 24-month list cannot be moved through with arrows. A day picked through Find does not take the grid's keyboard cursor. Status-bar messages are not announced. Keyboard users need all three.

Today the main window watches its default-time fields and some other controls, but not the month buttons. Arrow keys on the month list therefore do nothing special, and no shortcut puts focus on it. RunFind calls ShowMonth and DayOnScreen on the host, so a found day appears on screen while the grid cursor stays where it was. Say writes to the status bar, but nothing a screen reader picks up holds those words. I plan to add three things. First, a PlaceDayCursor hook on the host interface, with an empty default, which the main window overrides to call PlaceGridCursor. Second, a MonthListKeyPress filter, which needs the month buttons to get the event filter installed, plus a FocusMonthList reached through Alt+T. Third, a StatusWords label that holds the status text.

Having PlaceDayCursor do nothing by default keeps other hosts compiling. The month key handler should give way whenever a modifier other than the keypad one is held, so shortcuts still work. FocusMonthList has to check HasCalendar before it indexes MonthButtons by ShownMonthNumber. Tests should pin down three things: after Find, the grid cursor sits on the found day; arrows stop at the ends of the 24 months; Enter or Space shows the focused month.